When a model's "solver_num" (the number of constraints) or "solver_eng" (the engine) name holds something unusable, the fault message only says it "is not a whole number from 0 to 32767" or "is not a whole number within range". It never says what the name actually holds. A user looking at a broken workbook can't tell whether the name holds 1000000000, 2.5, the text "abc", an error, or nothing at all, so they have to dig through the defined names by hand. The message should name the value it found, or say plainly that there is no value.

At present, readConstraints calls wholeOf on "solver_num" and checks count against 0 and 32767. Fe_readModel calls wholeOf on "solver_eng". When a check fails, each pushes a fixed sentence into the faults. The value that failed is gone by then: wholeOf only reports success and fills an int. The message can't mention a number that wasn't whole, was out of range, or wasn't a number at all.

I'll add a small helper, heldValue, in this file. It evaluates "!" + name through Calc_evaluate and describes the first value. A number goes through Fe_number, so 1000000000 reads as a number. Anything else goes through Fe_notANumber, which already phrases text, errors and booleans as "the text \"abc\"", "#DIV/0!" or "TRUE", and that needs the include of the output header. When evaluation fails or returns no values, the phrase is "no value". Both messages then read "is <value>, not a whole number …". I could change wholeOf to hand back the raw value, but it has other callers. Evaluating the name a second time, and only on the failure path, is cheaper in code than that and changes nothing on success. One gap remains: Fe_notANumber returns "" for an empty cell that isn't a number. In that case the message would read "is , not…". That branch is probably rare, but I should check whether an empty kind can reach it.

Tests should cover "solver_num" holding a large number, a fraction, a negative, text, and an error, and "solver_eng" holding text. Each should check the exact fault text. A missing "solver_num" should go through wholeOf's default path and produce no fault. The other files change how refusals are printed during a solve, and they are separate from this wording.